The GUI helpers for showing certificates, the certificate viewer and the list dialog's certificate rows, take the certificate in a GUI-specific pointer type. The PKI code holds certificates as ordinary PCCERT_CONTEXT values. Callers have to convert or cast between the two. These helpers should accept the standard certificate context directly, so certificates from the PKI layer can be passed through without translation.

Today `ViewCertificate`, `CListDialogParams::CItem::certificate` and `attachToLastItem` are all declared with `PCGUI_CERT_CONTEXT`. Everything on the PKI side uses `PCCERT_CONTEXT`, for example `CCertificate::VerifyCertificate` and its `m_context`. That mismatch forces a conversion at every call site, and the name is unclear about whether it is a true alias or a distinct type. I change the three declarations to `PCCERT_CONTEXT`, which is the type the Windows crypt APIs expect. The implementation files need matching signature changes. The bodies stay as they are: `ViewCertificate` still fills `CRYPTUI_VIEWCERTIFICATE_STRUCTW`, and `attachToLastItem` still stores the pointer on the last row.

Behaviour must not move. `attachToLastItem` with a certificate writes it to the last item, and with an empty list it indexes 0, so the array raises its "Массив пуст" error. With a null certificate it appends a row with an empty value. `addItem` keeps storing `nullptr`. I still need to look for remaining uses of `PCGUI_CERT_CONTEXT` and any casts at callers, and decide whether the typedef can go. A test should compile a call passing a `CCertificate` context straight into both functions, and check that the attached row keeps the pointer.